Channel names are stored with each group's channels, but the main dialog never shows them. Someone looking at a group's channel edits cannot tell which channel is "Office A1" or "Medic". Each channel's name should appear when the user hovers over its edit.

In DoDataExchange the dialog moves the spacing, the mode and the band through DDX helpers. Nothing touches r.m_strGroupName, so a name only turns up in other places, such as the channel card or the channel table that is gaining a name column. A name has no edit of its own in this dialog, and adding a column of edits would crowd the layout. So I'll put it on the channel edits that already exist, IDC_CH1 onward for kChannelCount channels, as a tooltip.

This only makes sense when data flows into the controls, so I check !pDX->m_bSaveAndValidate. A tooltip is display only, so nothing needs reading back. I also guard with GroupInRange(), because r.m_nGroup indexes the name array directly. A test should switch groups and load a file, then check that each edit's toolTip() matches that group's names. It should also check that an empty name gives an empty tooltip.